National decimal items and packed or zoned items with P positions to the left of their digits (pictures such as VPP9) are handled wrongly whenever a national item is involved. Converting a packed or zoned item of that kind to national, converting between national items, and converting national to zoned all hand the digit routines a decimal-place count larger than the item's digit count. These conversions can then fail or give wrong values, even though the record's scale already carries the P positions. Such items should convert like any other, with their digits intact and their value kept by the scale.

Today the NationalDecimal constructors that take a PackedDecimal or a ZonedDecimal pass the record's decimalPlaces straight to dtConvertPackedDecimal2NationalDecimal and dtConvertZonedDecimal2NationalDecimal. NationalDecimal::convert does the same with its own record_.decimalPlaces, and on its widened path with moved.record_.decimalPlaces. For an item like VPP9 the precision is 1 but the record counts 3 decimal places. The routines are therefore asked to place more fraction digits than there are digits at all. That is probably why these conversions refuse with RTRC_Other or shuffle the digit to the wrong spot.

The record already describes the P positions through its scale. After each conversion the code builds record_ from standardRecord(p, decimalPlaces, scale), so the P positions survive in the record whatever the routines are told. The digit routines only need to copy the p digits as they stand. When decimalPlaces exceeds precision I pass 0 as their decimal count; otherwise I pass decimalPlaces unchanged. I keep this in one small helper, routineDecimals, and apply it at every call site that feeds a record's decimals to a digit routine. The alternative is to scale the value inside the routines or to rewrite the record before the call, but the record has to keep its true decimalPlaces and scale, so I would rather adjust only the argument.

The condition is strictly greater than, so an item whose decimalPlaces equals its precision, such as V99 with two digits, keeps its real count. Items with P positions to the right (9PP, positive scale) have no more decimal places than digits, so they are untouched. In convert, the target's d and the widened moved copy each get the helper with their own precision. A P-scaled source or target on either side is then covered. The non-widened path between two national items uses the same d, and I should check that its source's decimals come through the same rule.

The same adjustment is needed where a national item becomes zoned: ZonedDecimal's constructor from NationalDecimal needs it inline. ZonedDecimal's negation builds an Effective from record_.decimalPlaces and needs it too. Related fixes in the same work make a MOVE that cuts every digit away at a P position give +0, make divisions with more than 31 integer digits a size error, give a VPP9 / 7 quotient its units digit, and type long fractional literals by their digits after the leading zeros. Those live elsewhere, but tests of this path will touch them.

Tests should convert VPP9-style packed and zoned items to national and back, and check both the digit bytes and the resulting value, for example 0.007 for a digit 7. National-to-national conversion should be tested with P-scaled source and target, through both the plain and widened paths. A plain V99 item should still convert exactly as before.